A sync body today can be any size: there is no cap on how many records one sync may carry or how deeply values nest. The server should answer clearly in each case: 413 for too many records, 422 for bad shape or deep nesting, 400 for non-JSON. A store that refuses a batch, and a merge that succeeds but cannot be written to responses.json, each need their own answer. The client must be able to tell these apart.

The answer helpers here map failures to refusals: body_not_json, body_wrong_shape (422, "Failed to deserialize the JSON body…") and body_too_large. The reader is gaining a per-request limit, so a ResponseReadError can now also be Kind::too_many, next to syntax and shape. Rather than have the session switch on the kind, I'll put that mapping in one place, body_refusal. Syntax goes to body_not_json, shape to body_wrong_shape, and too_many to a 413 carrying the reader's own text. Nesting past the depth limit arrives as a shape error, so it becomes 422 with no extra case.

I also need store_refused, which passes the store's status and text straight through, and save_failed. save_failed is a 500 whose message says the records stay in memory and are written with the next successful save. The header has to include response_reader.hpp for ResponseReadError. Tests should check each kind's status and body, and check that the save_failed text includes the reason.